The placement mode of the fitting job and of the destination is passed around as a bare byte. Tests and callers write 0, 1, 2 and 3 and must remember that these mean fit source in result, fit result in source, stretched and centred. Any stray number is accepted without complaint, and a test that compares a position against 1 says nothing to the reader. The placement should be a named, typed value wherever it is passed, stored or compared, and the tests should state each mode by name, keeping the behaviour they check exactly as it is.

Right now `TKvDestResizeJob` takes its placement as a `uint8_t APosition` and stores it in a `uint8_t FPosition`. The destination's `GetPosition()` and its own `FPosition` are bytes too, even though that field's default is already written as `poFitResultInSource`. The header comment lists the modes by number: 0 fit source in result, 1 fit result in source, 2 stretched, 3 centred. The resize test builds its `Case` table with a `uint8_t Position` and the literals 0 to 3. The copy and empty-source checks pass 2 and 0. The fitting-race test asserts the options' `Position` is 1, sets it to 2 and expects `GetPosition()` to return 2.

The root of the problem is the type. A byte accepts 200 as readily as 3, so nothing stops a wrong placement from reaching the job. The named `po…` values exist, but they decay into integers at every boundary. I am changing the constructor parameter, the job's member, the destination's getter and member, and the options' setter to one placement type. Once they share it, the numbers have no way in. Passing an integer literal where that type is expected should then fail to compile, which is the point. It also means this test file has to move to the names at the same time, or it won't build.

I could keep the byte and just swap the literals in the tests for the named constants. That improves readability but leaves the API as loose as before, and the next caller can still pass a raw number. So I'm typing the interface itself. The tests use bare names like `poCentred`, so the type is probably an unscoped enumeration, or at least its enumerators are reachable unqualified. I'll keep it that way rather than force qualification at every use.

For this file, the `Case` struct's `Position` field becomes the placement type, and each row gets the name matching its old number. Rows with 0 become `poFitSourceInResult`, 1 `poFitResultInSource`, 2 `poStretched`, and 3 `poCentred`. That includes the two aspect rows: "2:1" stays fit source in result, and "1:2.4" stays centred. The standalone `LCopy` and `LNone` jobs take `poStretched` and `poFitSourceInResult`. In the race test, the assertion on the options and the expectation on `GetPosition()` compare against names, and `SetPosition` receives `poStretched`. The inline comparison `LDest.GetPosition() != LDest.GetOptions()->Position` already compares like with like once both sides share the type. The expected rectangles, display sizes and aspects must stay exactly as they are. This change is a renaming of values, not a change in geometry.

Other places follow from this. The region view's `SetTarget` takes a placement, and its pinned-hash table needs the same treatment, with the `static_cast<uint8_t>` dropped. The options tests that used bare numbers for palette type, dithering, palette usage, Giga settings and native aspect move to names as well. Where a test deliberately writes an out-of-range pixel aspect to check the clamp, it now needs an explicit cast, because the type no longer accepts a bare number. The job's source file, any switch on the placement, and the panel code probably need a look too, to make sure nothing still reads or writes it as a byte.

What the tests must pin down is that the mapping did not shift. Each mode still yields the same fitted and display rectangles. A same-size stretched job still copies pixels unchanged. A zero-width source still gives an empty rectangle on white. A placement chosen mid-fit still triggers a refit that lands on `poStretched`. gtest can print unscoped enumerators as integers, so the failure messages stay readable.